When a command file is longer than the editor can hold, the wizard cuts the document. Choosing Send then sends the text up to the cut, even when the cut lands in the middle of a line. That half line becomes a different command, for example a shorter file name, and it gets sent. Send should pass on only the whole lines before the cut. The file on disk must still never be saved over.

Right now BuildCommandFile stores the cut document's text in sys.HeldEditorText as it is. It also sets result.documentCut, and it shows FileTooLong if the message applies. Send then takes that text. The existing test shows the result: with a 40 KB document of receive lines, the temp file is 32000 bytes plus the closing "/30-00/\r\n" plus two bytes. So the fragment at the cut goes out, and it can read as a valid but wrong command. A truncated file name is the obvious danger. When document->cut is set, I'll erase HeldEditorText after the last '\n'. I'd rather do this at the source than in the send path, so the blank and length check after it also judges the real text.

Edge case: if the cut text holds no newline, find_last_of returns npos, and npos + 1 wraps to 0, so the whole text is erased. That seems right, because a text with no complete line has nothing worth sending. The blank check then rejects it.

The test has to pin the exact bytes, not a size. It should expect the document up to the last newline within the first 32000 characters. The last "/20-" receive becomes "/21-", since the build closes the last receive, and then "/30-00/\r\n" follows. BIG.CMD must stay unchanged. I'll rename the test to match.